In the transaction-type form, the account-range bounds lose their final dot when they hold a cash/bank account number such as "1102.0002.". The field shows the bound without that dot, so "Ubah" writes it back without it, even when only the description changed. That account then falls outside its own range. Changing a type must keep both bounds exactly as stored. Bounds typed as eight characters (for example "11020002") should be saved in the chart's form with the trailing dot, the same way the chart-of-accounts form already handles them.

When a JENISTR row is clicked, DARIACC and SDACC load into txt_dari and txt_sd. Reading those fields back drops the second dot of a cash/bank number, so "1101.0001." comes back as nine characters and is written that way on any change. The chart-of-accounts form, formGL_PERKIRAAN, already ran into this. Its typedCode works around it by adding a dot whenever the value is nine characters with a dot at index 4, and it uses that in SEARCHGRID, CEK_DATA, typedAccount, ubah's warning and hapus. The transaction-type form has no such step, which is why its bounds get cut.

I could copy typedCode into formJENISTRANSAKSI. But then every form with an account field would need its own copy, and the next one would forget. I would rather make the field's value() itself return the number with its trailing dot whenever the text reads up to the second dot. Then the workaround is redundant. I will remove typedCode and its declaration and have formGL_PERKIRAAN read txt_kode->value() directly. Numbers of other shapes must come back unchanged. I still need to check the other places that read this kind of field, to be sure nothing expects the shorter form.

The tests must cover the JENISTR case on every backend in two rows. In the first, the stored bounds are left as they are and only the description changes. In the second, the bounds are retyped as "11010001" and "11020002". Both must show the dotted values in the fields, raise no message, and leave "1101.0001." and "1102.0002." in the table. For the chart form, a delete by the typed eight characters "11010002" has to find "1101.0002." and ask about it by that name. Typing needs real keystrokes through the input mask, so I will add a retypeInto helper that clears the field, focuses it and sends the keys.